The serial port list names each port only by its kernel node, such as /dev/ttyUSB0. That name can change when an adapter is unplugged and plugged back in, so a lost port cannot be found again. Each listed port should also carry the udev by-id link name that leads to it, if there is one. A USB adapter should also carry its vendor, product and serial. Separately, listing should stop opening 8250 nodes to probe for a UART when the kernel's sysfs already says whether one is present.

Today `ListSerialPorts` walks the tty class directory and skips entries whose `device` link does not resolve. For each remaining port it builds a `PortInfo` from just the path and the driver name. USB adapters get a readable description from `UsbDescription`. For `serial8250` ports the only way to tell a real UART from an empty slot is the `uartExists` callback, which opens the device. Nothing in a `PortInfo` survives a replug. The description is text meant for people, not a key to match on. So anything that wants to find "the same adapter" again has nothing reliable to go on.

I want two identifiers. The first is the by-id link name that udev creates under `serial/by-id` in the dev root. I read that directory once, resolve each link with `fs::canonical` and key a map by the resolved target. After the scan I canonicalize each port's device path and look it up in the map. Both sides need canonicalizing because the links are relative, like `../../ttyUSB0`, and the dev root may itself sit under a symlinked temp directory. The second is a `vendor:product:serial` string built from the same USB device folder that `UsbDescription` already reads. It only applies when `IsUsbSerialName` holds and `UsbDeviceOf` finds a USB ancestor. I prefer the by-id name to guessing from description text because udev already encodes the serial number in it.

For the 8250 case, serial-core exposes a `type` attribute next to each tty, readable by any user. A value of 0 means PORT_UNKNOWN, meaning no UART. So I read it first and fall back to the probe callback only when the attribute is missing or empty. That keeps older or odd kernels working and stops needless opens.

Edge cases follow from this. A missing `serial/by-id` directory must yield an empty map, not an error, so I use the error-code overload of `directory_iterator`. Dangling links are skipped when canonicalization fails. A port whose dev node does not exist gets no stable name rather than failing. A USB device without a serial attribute yields an identity with a trailing empty field, which is acceptable. `PortInfo` gains two string fields, so the brace initialisation from path and driver gets replaced by assigning each field. Other users of `PortInfo` probably need a look to see whether they build it the same way.

The sysfs fake has lived privately in this test file. Other tests, probably around reopening a lost port, will want the same tree, so I move it into a shared test-support header under a `testsupport` namespace. It keeps the same `AddPort`, `Write` and `Tty` calls, so the existing tests here only need a using-declaration.

The new test should pin down several things. It uses three 8250 ports on one platform device plus one FTDI adapter. ttyS1 has type 4 and must be listed without a probe. ttyS2 has type 0 and must be dropped without a probe. ttyS0 has no type attribute and is the only path handed to the probe. Asserting that the probed set is exactly ttyS0 captures both the "no probe needed" and "none made" halves. The USB port must carry the by-id filename and `0403:6001:A50285BI`, and ttyS0 must have both fields empty. The sorted order ttyS0, ttyS1, ttyUSB0 checks that the naming pass runs before sorting without disturbing it.